When a part is closed, its objects leave the session, but the other parts react as if those objects had been deleted. Objects they own or link to get stripped or notified. Closing a part should only take it out of the session. Nothing in any other part should change.

Today `on_delete` erases the closing object's own UDO record and saves its `owned` list. It then walks every record in `store.udos`, drops the tag from each `owned` list and goes over each record's `links`. The rest of the function and `deliver_delete_notices` then probably act on that owned list and those link hits. That is right for a real delete. When `unload_part` removes a part's objects, the same path runs, so records in other parts lose ownership entries and links, and delete notices fire. The `unloading_parts()` flag lets me return right after the object's own record is erased, before that walk. Guarding the callers of `on_delete` instead would miss indirect routes. I still need to check that `unload_part` sets the flag and clears it on every exit.

In `deliver_delete_notices` I copy the tag and link out of `notices.front()` into plain named values before erasing. This makes it explicit that nothing refers into the vector after the erase. A test should unload a part whose objects are owned by or linked from a UDO in another part. It should then check that the other record's `owned` and `links` are unchanged and no notices are delivered. A second test should confirm that an ordinary delete still cleans up as before.